The schema format can declare plain indexes, but nothing stops two employees from sharing the same employee number. The database should reject a second employee row with an EmpNo that already exists. Duplicate numbers would make payroll joins on EmpNo ambiguous.

Today an index line in the schema text is matched only as "index name(cols)", and IndexDef carries just a name and columns. There is no way to say a column set must be unique, so tblEmp accepts any number of rows with the same EmpNo. I'd rather let the schema express uniqueness than check for duplicates in application code, because the database then enforces it for every writer. So the parser accepts either "index" or "unique" as the leading keyword and records the result in a new unique flag on IndexDef. The code that creates indexes from IndexDef still needs a look so it emits a unique index when the flag is set. tblEmp's schema entry also needs a unique declaration on EmpNo.

In the test, after inserting employee 7, I insert a second row for EmpNo 7 with a different IDno, name and NINo and expect db::DbError. The column names are written in different case from the first insert. That checks the rejection comes from EmpNo and FRQ, the only values the two rows share, and holds whatever case the column names are written in.